In the About box, the credits area keeps its fixed designed height. Its lower credit lines and the disclaimer can therefore be cut off or hidden behind a scroll. The build label also still reads "cocoa intel build", which is stale. The credits should show all of their text. The label should name the real toolkit and architecture and sit below the credits, and the box should grow to fit.

At present the credits TextArea stays at the height it was laid out with, and nothing can tell me how tall a text area must be to show its wrapped text. The build label is hardcoded at top 346, and the test expects the box to be 408 tall. I want TextArea to report the height at which its whole text fits at its present width. I will not use document()->size(), because that depends on whether the document has already been laid out at the current viewport width. Instead I split the plain text on newlines and lay out each piece with QTextLayout, using the area's font and wrap mode. The line width is the widget width minus the frame's contentsMargins and twice the documentMargin, held to at least 1. I sum the line heights, add back the margins, and round up with ceil. An empty line still yields one line, so blank lines count.

In AboutBox the credits height becomes the larger of its current height and the fitting height. The label goes 17 below the credits, and the box height becomes labelTop + 22 + 40. The label text comes from a new BuildName() built from qVersion and the CPU architecture. Tests should check that an area sized to its fitting height shows everything, and that with one line spacing less it does not when the text has several lines. They should also check that the credits fit, and that the label names Qt and the architecture and fits its field.